Checking a data file gets very slow on large tables. Each field's values are read in a separate full scan of the table. Duplicates in unique fields and unique indexes are found by comparing every record with every earlier one. The index check also re-checks the whole data table's b-tree, which the table check already covers. When the duplicate query for a unique index fails to prepare, the check skips it silently and reports success. The check should scale to large tables, report the same problems as today, and surface real SQLite errors. A clean base, including one with a multi-field unique index over text, must pass with no problems and unchanged bytes.

In CheckTableIn, step 3 loops over the table's fields and runs one query per field, selecting the records where NOT (ValueTest(field)) holds. That is one full scan per field. For a unique field it then runs a correlated EXISTS that looks for an earlier record with the same value. Without an index on that column this is quadratic. CheckData_OneIndex has the same shape for a unique index: an EXISTS subquery with b.rec < a.rec and per-field equality, text fields compared through q7pkey. Before that, it calls CheckBTree on the data table for an ordinary index, not only on a word table. If the duplicate query fails to prepare, the code just moves on.

For the value tests I want a single pass. I'll build one SELECT that returns rec plus one NOT (test) column per field with a column. The WHERE clause ORs the same tests, so only failing rows come back. For each returned row I mark the table damaged and report each field whose column is true. One shared counter caps the reports at kProblemsPerKind. Past the cap I keep counting and then emit a single summary of the total. This is a count per table, not per field; the old per-field run calls probably capped each field on its own, so the reporting limit shifts slightly. I accept that for one scan instead of N. The old per-field call with its BadValue problem goes away, and the unique check stays in the field loop.

For duplicates, grouping is the natural fix. A subquery groups the non-null values, keeps those with count(*) > 1 and takes min(rec) as the first holder. I join back to report every record with rec greater than that first one. That is one sort, and it reports exactly the records the EXISTS version found: all but the first of each repeated value. For the unique index, the keys become aliases k<fieldNumber>, using q7pkey(column) for String and Text fields, grouped by those aliases. The join compares the outer record's key expression to d's alias. The old version skipped any record with a NULL key field, so the subquery requires every column IS NOT NULL. A NULL in the outer row can never equal a group key, so NULLs stay excluded.

I'll limit the b-tree check in CheckData_OneIndex to word tables, which are tables of their own. An SQLite index's b-tree belongs to its table and is checked with it. That means `damaged` is false for ordinary indexes when the duplicate query runs. When Prepare fails, I throw through ThrowSQLiteError with Doing::kReading, unless the primary code is SQLITE_CORRUPT or damage is already known. A table too damaged to read is left to the table's own b-tree check; anything else is a real error that has been lost until now.

Separately, the header test for "ours, someone else's SQLite, or not SQLite" is written by hand in OpenFiles, in HasOurHeader and in CompactInto. I'm moving it into one ClassifyHeader next to ReadFileBytes. It returns kNotSQLite under 100 bytes or without the magic, and otherwise compares the big-endian application id at offset 68. OpenFiles keeps its behaviour: the structure must classify as ours, and a data file of another application is refused. A non-SQLite data file is still refused unless its header is wiped or shorter than 16 bytes. For the data file the id is now only read when 100 bytes were read, instead of being computed from whatever the buffer held.

The test should add a unique index over a numeric field and a text field to the clean base. Then it runs CheckData_OneIndex on indexes 1 and 2 and asserts that no problem is reported, along with the existing byte-identity checks. That pins down the GROUP BY with aliased q7pkey keys and the new error path: a malformed query would now fail the check instead of passing silently.